The source formatting is inconsistent across the project. Some long lines go past what appears to be a narrower column limit. Binary operators such as && and + sometimes start a continuation line instead of ending the line before it. Constructor initializer lists are in a different style from the rest. The code should be reformatted to one consistent style with no change in behaviour, so diffs and reviews stay clean.

In this file, csvField breaks its long condition with the && at the start of the continuation line. Elsewhere in the project, wrapped expressions end the line with the operator. The ternary inside printRows's printLine lambda is aligned far to the right, and it pushes the leftJustified branch past the wrapping width the other files now follow. I mean to rewrap both. In csvField I move the && to the end of the first line. In printLine I break after the rightAligned(rs.fieldInfo(i).type) test and put the ? and : branches on their own indented lines. This matches the operator-first layout that looks like the formatter's convention for ternaries.

This is whitespace-only. The tokens, their order and the operator precedence must stay exactly as they are, so csvField's quoting rule and the padding of header and data cells are untouched. I am not changing logic alongside, because that would mix concerns. The same reflow probably applies project-wide, including initializer lists and long calls. Existing tests should pass unchanged, and a formatter check run over the tree should report nothing.